The helper that waits for a subtitle's companion video to open and show its first picture returns before the new timing strip below the player has drawn its waveform. Whatever follows the wait, such as screenshots or measurements, can catch the strip half-drawn. The helper should also wait until the strip has finished drawing, with a bounded timeout.

Right now waitForCompanionVideo loops processEvents for up to 5 seconds until the player pane reports the media open. It then pumps events for another 500 ms so the first picture shows, and returns. The frame now has a timing strip under the player and the list. The strip analyses the audio and draws it over time, so 500 ms is not enough for it. The caller probably sees a partly drawn or empty strip.

So after the picture wait, I take frame.timingStrip() and loop for up to 10 seconds until drewEverything() reports the strip complete. The strip only paints on its own schedule, so I call repaint() on each pass to force a paint and let it check again, then process events. The loop also stops if the strip is not visible. When the user has turned it off or it is hidden in full screen, it will never draw, and the wait should not burn the whole timeout. I need to include the timing strip header. A check should confirm this helper returns with a complete strip when a video with sound opens, and returns promptly when the strip is hidden.